Updating a device runs through two separate paths: the command-line `update` command and the configurator's update dialog. Each does its own checking, compiling, image writing, echo test, script writing and updater start, so they can drift apart, and a fix in one does not reach the other. I want both to run one shared update sequence. The command should keep printing each step as it happens and keep its exit codes. It should also say clearly, naming the file, when the firmware file or the updater program is missing, and that nothing was started.

Today `runUpdate` does every step inline. It resolves the folder with `resolvedPath` and takes a `ConfigurationLock` on it. It reads a `ConfigurationSnapshot` and gates it with `configurationMayBeCompiled`. Then it hands everything to `runHeadlessUpdate` with a callback that prints and flushes each line, and afterwards it inspects `result.ping` and `result.updater` to choose a message and exit code. The configurator's dialog does its own version: `prepareImages` calls `checkAndCompile` and shows any failure. So the lock, the checks, the compile and the updater handling exist twice. A shared update operation that checks, compiles, writes images, pings, writes the script and starts the updater removes that duplication, and the GUI then only needs `showCheckFailure`.

For the command, I build an `UpdateOperation` from the workspace, the text table and the echo client. I connect its step signals to print lines as they happen. The images written give two lines, one for bank1 and one for bank2, each with its byte count (the param image and the MQTT image). The other steps are the test of the connection, the answer from the address, the script written and the updater starting. The `fflush(stdout)` has to stay on the updater-starting step, because the updater writes to the same console. The lock and the read-and-check no longer belong here. The operation presumably takes the lock itself for the whole run, as the comment I am dropping demanded, but I still need to confirm that in the operation.

The operation is asynchronous: the echo runs on a worker and the updater reports back through Qt, so the command needs its own `QEventLoop`. One edge case is that the operation may emit `finished` inside `start` itself, for example when checks fail or a file is missing before anything asynchronous begins. If I entered `exec` in that case, the loop would wait forever. So I store the outcome in an optional from the `finished` handler and call `loop.exec()` only if it is still empty.

Turning the outcome into messages goes into a `reportOutcome` switch over `UpdateEnd`. A failed check reuses the gate, now reduced to `printCheckFailure(failure, false)`, which prints that nothing was written and where to correct it. A missing firmware file or updater program throws `AppError::inFile` with the path and "nothing was started". If the script could not be written, the operation's error text is thrown. Unreachable keeps the current split: `TextDeviceNotFound` gives `ExitNoAnswer`, and anything else gives the message about a dotted IPv4 address and ICMP permission with `ExitFailure`. For the updater, the outcomes are: not started gives a failure, still running past `StartProgramLimit` gives OK, and a crash or a normal end each get their own line with OK. After the switch I return `ExitFailure` in case a value falls through.

`check` and the configurator's `checkAndCompile` move onto the same shared compile step, so the check text stays identical everywhere. The folder argument now goes through `configurationPath`, the same resolver `export` uses, which keeps the two commands from parsing folder names differently. Headers change accordingly. The headless-update, lock, named-path, workspace and `QCoreApplication` includes go, and the echo client, the update operation and `QEventLoop` come in. I should check whether `runHeadlessUpdate` still has any callers, or whether it can be removed.

Tests should pin the mapping from each `UpdateEnd` value to its exit code and message. That means a fake echo client that does not answer gives `ExitNoAnswer`, and a bad address gives `ExitFailure`. A missing firmware file or updater must name the path and must not start anything. A failed check must print the correction step. A finish emitted synchronously during `start` must not hang the command. I also want the order of the step lines checked, with the flush before the updater's own output.